Converting a dBase log table to ADIF builds a brand-new string for every record. Large tables have many thousands of records, so this costs a separate allocation per QSO and slows the conversion for no benefit. The conversion should reuse one line's worth of memory across the whole table. Its output must stay byte-for-byte the same, with the same counts of records written and passed over, and the existing single-line call must keep returning what it does today.

Today DbfAdifLine checks the record's date and comment, then declares a local QString, reserves 256 and appends each tag and value before returning it inside a std::optional. ConvertDbfTable calls it once per record, encodes the result into pending and drops it. Every written record therefore allocates and frees a string. I could hand ConvertDbfTable a reused buffer some other way, but the clean split is to move the body into AppendDbfAdifLine(QString& line, const DbfValues&), which appends to the caller's string and returns false for a passed-over record. DbfAdifLine becomes a thin wrapper over it, so its callers and tests stay as they are. The converter keeps one QString, reserves 512 once before the loop, clears it for each record and passes it straight to appendEncoded. The wrapper loses its reserve(256), which only affects allocation, not the text.

The key contract is that the early false return happens before anything is appended, so a skipped record leaves the buffer exactly as it was. I am stating that in the header next to the declaration. On success the function appends rather than replaces, so the converter has to clear the buffer every time. The static tags table stays inside the new function. Tests should check that DbfAdifLine gives the same text as before, that appending to a non-empty string keeps its prefix, and that a record with a bad date or empty comment leaves the string unchanged. They should also check that converting a table gives identical output and identical written and passedOver counts.